Two audio test files each carry their own copy of the same product-versus-reference comparison machinery. That machinery is a portable random-number helper, a random-parameter picker, and the block routine that drives the effect and the reference with identical material and checks the outputs and internal state bit for bit. The copies have already drifted: the chance of an extreme parameter value differs between them, and the NaN-tolerance rule lives in only one place. I want one shared implementation that both files use. Any fix to the comparison rules should then reach every test that relies on them.

In this SIMD-level test, a local `Random` class wraps `std::mt19937_64`. Uniforms come from the top 53 bits, which keeps them portable. The `Comparison` class owns an `audiotest::Processor` made by `makeEffect()`, a `reference::EffectState`, and two `HostBuffers`. Its `block` method does several things in turn. It arranges both buffer sets for the layout and fills the inputs and the spare output channels. It copies the storage across and keeps a held copy, because the reference works in place. It runs `processReplacing` or `process` on the product and `reference::processBlock` on the state. It compares every buffer sample bit for bit, using the held value for channels the product does not write. It then checks `inputPeak`, `outputPeak`, `smoothedGain` and `thresholdLevel`. The other comparison test has nearly the same code, including its own `Random` and its own `randomParameter`.

The duplication is the real problem. The NaN-sum exception is subtle: when an accumulating output aliases another channel, NaN+NaN keeps whichever payload the compiler's operand order picks. At the moment that exception is encoded only here. The copies have also already diverged. This file treats 0/1 as extreme with probability 0.1, and the other file uses 0.05. I'll move `Random`, a `randomParameter(rng, index, extremeChance)` and a `ProductVsReference` class into a shared header, `tests/audio/ProductVsReference.h`. That class will own the effect, the reference state and both buffer sets. It exposes `setParameter`, `setRate`, `processor()` for direct access, and `block(frames, layout, replace, fill)`, where the fill callback writes the material into the product's buffers before the copy to the reference. The extreme chance becomes an argument, so each test keeps its own value (0.1 here, 0.05 there) and its random stream does not move.

I prefer a callback over moving the signal generators into the shared class. Each test makes different material: this one has noise, bursts, decays and special values, and the other has tones and drum-like bursts. The fill step is the only part that truly varies. Subclassing would work as well, but a lambda capturing `this` is lighter. The comparison constructor takes a label, the SIMD level name here, so that failure messages still say which level failed. Before, `describe()` included `simdLevelName`. The shared version should keep the rate and the parameter bytes in its description too.

The order of random draws needs care. Here the fill runs `fillSignal` on inputs 0 and 1 for `n` frames, then writes the uniforms into storage 2 and 3 for each frame. That is the same sequence as before, provided the shared `block` calls the fill once, after `arrange`, using the clamped `n`. Negative or zero frame counts must still give n = 0, and the processing calls should still receive the raw `frames`. The return value has to stay "frames compared, 0 on failure", because the driving loop adds it up.

The level switch has to happen on the shared object's engine. So the constructor calls `comparison.processor().engine.setSimdLevel(level)` and reports a refusal as before. Includes change from `AudioTestSupport.h` to the new header, with a `using audiotest::Random`. `parameterValue` becomes a thin forward to the shared picker. `bitsOf` and `HostBuffers` are still imported; probably `HostBuffers` is needed for the lambda's parameter type. I should check whether `bitsOf` is still used elsewhere in this file. The other test drops its copies in the same way.

For verification, both suites should pass unchanged at every SIMD level, with the same seeds, since the random streams are preserved. It is also worth deliberately breaking one sample in the product to confirm that the shared check still fails, that the message names the buffer, frame, mode, layout and level, and that `block` then returns 0.